The program is gaining a list of recent files, but saving or loading a tachogram (.tah) through the file dialogs does not register that file anywhere, so it would never appear in that list. A diagram should count as used only when it is actually written, or when it is read back whole. Cancelling the dialog, giving an empty name, declining to overwrite an existing file, or a file that cannot be opened or reads only in part should register nothing. Otherwise the list fills with names the user never really saved or opened.

Right now `SaveDiagramFile` builds the bytes, calls `WriteFileAtomically(path, bytes)` and returns true, and nothing else learns of the path. `LoadDiagramFile` asks `dialogs.GetOpenFileName(filter)`, returns `Cancelled` for no name or an empty one, and otherwise returns whatever `LoadDiagramFileNamed` gives. The dialogs object is the program's link to the shell, so I report the file through `dialogs.FileUsed`. On save I call it right after the atomic write. On load I call it only when the result is `DiagramLoad::Loaded`.

I keep the call in the dialog-driven functions and out of `LoadDiagramFileNamed`. The named variant takes no dialogs. The new open-by-name paths (`OpenFileNamed` in both drives) reach it directly or through `LoadDiagramIntoMainNamed`, and those probably decide for themselves what to record. Putting the call in the named loader would mean threading dialogs through callers that don't need them.

The edge cases follow from where the call sits. A refused overwrite returns before the write, so nothing is recorded. Cancelled or empty names return early in both directions. A `ReadError` or a file that cannot be opened fills the grid partly or not at all and must not count as opened. The motor file code gets the same treatment alongside, though that is its own concern.

The tests should pin down several things:
- A save followed by a load of `diagram.tah` records that path twice, in that order.
- The cancelled and empty-name cases leave `usedFiles` empty.
- The overwrite case records the path exactly when the file was written.
- The load matrix records one entry only for `Loaded`.